Several plug-in test files each carry their own private copies of the same helpers. These are the (priority, text) message comparison, reading a dialog control's text, and calling a server's no-argument entry point such as DllRegisterServer. The copies drift apart and add noise. Each helper should be defined once, in the shared test support, and every test should use that one definition.

Right now the IniFile plug-in test and the Mozilla plug-in test each define a Messages alias and MessagesOf, plus an ItemText that reads into a fixed 1024-character buffer. Both also load the plug-in DLL with LoadLibraryW and GetProcAddress, either inline or in a local CallEntry. The Mozilla test spells out DllRegisterServer and DllUnregisterServer by hand and asserts on a non-null DllRegisterServer pointer. I'll declare these helpers in the shared test support header, next to MessageRecorder, and define them in its source file. That file gains the UniqueHandle include, and the header gains <utility> for std::pair.

CallServerEntry takes the library path and the entry name. It returns E_NOTIMPL when the export is missing, so a missing export still fails an S_OK expectation. Each call loads the module and releases it when done. That means register and unregister no longer share one loaded instance, which I believe is fine for COM self-registration. ItemText gets a 32768-character buffer so that long text is not truncated. The existing tests should pass unchanged.